The test sources for the shape classes (sinusoid, circle, polygon, line and arrow) and the page rendering tests don't follow one consistent layout. Trailing comments sit two spaces after the code, and the closing `}  // namespace` uses the same double space. Some long calls wrap in ways the project's formatter would lay out differently. The tests should be brought in line with the formatter's current settings so that later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this sinusoid test file, three `Contains` checks in `HitNearTheWaveOnly` end with comments two spaces after the statement. So does the `Ltrb(*old)` check in the round-trip test, and so does the closing namespace brace. The neighbouring circle, polygon, line and page-render tests use the same two-space style and also wrap some long calls by hand. Probably the formatter configuration now asks for one space before trailing comments. It probably also decides differently where to break long argument lists, such as the `LeftUnread` call with a split string, the `ReadBack` assignment, and the lambda passed to `Render`. It may also keep a short `template <class T>` header on the same line as its declaration.

I'd rather run the formatter over every affected test file in one go than touch comments by hand. A manual pass would miss spots and leave the tree out of step with the tool, and the next run would just reformat them again. Only whitespace and line breaks should move. Every literal, including the multi-line record strings, must stay byte-identical when the adjacent string pieces are joined. No assertion may change. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.